When a call cannot even start, the error's stack trace does not say which function was being called. The message stays generic ("Value is not callable", wrong argument count, no matching clause) and the trace starts at the caller. This applies to closures, natives and non-function values, including calls made through a native's callback such as map. The trace should name the callee first: a closure by its name and definition site, a native by its name, any other value by a short printed form. The error must still point at the failing call, and its message text must stay the same.

Right now `call_native_by_idx` passes a native's result straight through. An out-of-range dynamic index fails with a bare `VMError::not_callable()`, so nothing records which native was involved. The closure path will wrap its failures with `detail::failed_call`, which pushes a callee entry and marks the span as pending. Because of that pending span, `unwind_to` and `make_error` will still use the call instruction's span. I need natives to do the same. The out-of-range case is easy: wrap it with `VMValue::native_fn(index)`. For a native whose own call fails, I want to name it only when the failure is its own argument-count check. That is the `ArityMismatch` kind with no nested trace yet. If a nested trace already exists, the error came from something the native called, and that callee is already named. Other error kinds from inside a native are left alone.

I put this in a separate `[[gnu::noinline]]` helper behind `QV_UNLIKELY(!result)` so the hot success path stays a direct call. Dynamic natives are not wrapped for arity, since their results return unchanged. The test should check, for `(sqrt 1 2)` and `(:k 1 2 3)`, that the message is unchanged, that "sqrt" or ":k" comes first in the trace, and that the column points at the call.